Two things go wrong around the menu and window placement.

First, when the pointer rests on one of the menu's buttons and the pupil uses the keyboard instead, things can break. Pressing Return or Space on a button should open that exercise, and Return on "Esci" should end the program and write its settings file. As the menu goes away, the window system reports the pointer crossing onto the menu's background, and the menu's hover handling runs on a window that is half gone.

Second, on screens with a dock or side panel, windows should fill only the usable area and leave those bars visible, not cover the whole screen.

The menu's buttons change colour under the pointer, and the existing hover test relies on that. When a button opens an exercise, the menu is unloaded and its buttons are hidden. If the pointer sits on one of them, the window system sends an Enter and a MouseMove to whatever now lies under it, which is the menu's surface. Those events reach the menu's hover handlers. By then its unload step has probably already let go of its controls, or is about to. So a keyboard activation with the pointer parked on a button can stop the next window from opening, or stop "Esci" from finishing.

I could guard every hover handler in the menu against running after unload. That spreads the fix across every window that filters events on its own controls, and each one would need the same care. The unload-order work elsewhere takes a broader route. The form is taken off the screen before its unload step runs, so the crossing, focus and hide events meet a whole window. From the unload step on, nothing reaches the window's handlers, even though the controls live until the event loop deletes them. That fixes the menu and every other window at once, so what I add here is a menu-level test that checks the pupil-facing result.

A real pointer crossing is not reliable under the offscreen test platform. So the test installs its own filter on each of the menu's `Command1` buttons. When a button gets its Hide event, the filter sends the button's parent an Enter and a MouseMove at the button's centre, which is what the window system would send. The filter is installed only after the pointer has been moved onto `Command1[5]`, and its colour is asserted red right after. The simulated crossing therefore starts from a real hover state and does not interfere while hover is being set up.

The edge cases are the two activation keys and the exit path. Return and Space are both tried on `Command1[0]`. Space probably triggers on release and Return on press, so they may hit the teardown at different moments. After each one, exactly one form must be loaded, titled "Coniugazione (fosku all'infinito)", and `ChangeWindow` brings the menu back for the next round. Then Shift+Tab twice from `Command1[0]` must land on `Command1[20]`. Return there must leave no forms loaded and must leave the settings file written, since a crash mid-exit would probably skip writing it.

Separately, the window-manager placement test assumes the whole screen is usable. It overrides only the screen size, in twips. Real desktops have docks and panels, and a window framed to the full screen hides them. The placement code now needs both the full screen and its available area. So the test switches to an override that returns both: the full 1024 by 768 rectangle, and an available rectangle starting at 48,40 that leaves a dock along the top and a panel at the left. It checks that each frame, with the Openbox-like margins added, equals that available rectangle.

That screen override is a new platform entry point, and the placement code has to read the available area from it. Any other callers of the old size-only override still need a look. The test's comment should say that the dock and the panel stay in view.